Cloud sync exports the whole data set as a document tree that then has to be turned into JSON text before it can be uploaded. That holds the full data set in memory twice and costs time on large stores. The sync should get the upload-ready JSON text directly, built only once.

Today the sync store interface has `exportDataMap()` hand back a RowMap: a backup document with "deletedPaymentItemIds" that throws on a store failure. The sync code probably serialises that tree itself before uploading, so the data exists both as a tree and as text. The sync never needs the tree. It only needs the bytes. So I am changing the interface to return QByteArray. The method becomes `exportDocumentJson()`, with compact text that is ready to upload, and it still throws on a store failure. I add the QByteArray include to the header. The merge side, `smartMergeFromRemote(const RowMap&)`, stays as it is.

I am not keeping a tree-returning virtual next to the new one. The implementation can still offer `exportDataMap()` as a plain, non-virtual member for tools and tests. Every implementer has to follow the change, and the test fake can simply dump its stored RowMap. Tests should check that the text parses back to the same document, deleted-ID map included, and that a store failure still throws.